When a paced reader is not yet due, its pending events go out on a timer at exactly the moment they fall due. A fast stream then produces a trickle of small, timer-driven writes instead of whole datagrams sent as they arrive. Readers of a fast stream should get whole datagrams without delay, and the timer should write only when the stream pauses.

Today wait_for_pace arms pace_timer for exactly pacer_wait_ns(r->pacer, now), the time until the reader is due. On a busy stream that timer often fires before the next datagram arrives. It then writes whatever is pending at that instant, so the output is broken into writes driven by the timer rather than by whole datagrams. What I want is for the next datagram after the due time to carry the pending events, with the timer kept as a fallback for a stream that goes quiet. The fix that fits is to push the timer back by kWriteIntervalNs beyond the due time. A stream that keeps arriving then reaches deliver first through its normal path, and only a pause lets the timer fire, one interval late. I'm not touching pacer_wait_ns itself, because the pacing decision in deliver should still treat the reader as due at the original time.

Edge cases. If pacer_wait_ns already returns zero, the wait becomes exactly one interval. The pace_armed guard still stops a second timer from being armed. I'll update the comment on deliver so it no longer says the timer writes when the reader is due. kWriteIntervalNs probably exists elsewhere, but that needs a check. A test should pin two behaviours: a steady stream faster than the interval gets writes only on datagram arrival, and after a pause the pending events are written one interval after they were due, not at the due time.